The stored-date text format and its fast reader belong to the archive server class today. Each storage backend, SQLite and Postgres, and the catalog reach up into the server to write and read dates. That ties the storage layer to the server, in the wrong direction. The date format should sit with the storage code, so the backends stop depending on the server. Dates written must read back exactly as before, and every other text must be read the same as the general ISO parser reads it.

Today ArchiveServer holds two statics, dateText and dateFromText. dateText writes a QDateTime in UTC as "yyyy-MM-ddTHH:mm:ss". dateFromText uses a hand-written reader for that exact 19-character shape, which reads it as UTC directly. Any other text falls back to QDateTime::fromString with Qt::ISODate, and the result has its spec set to UTC. The catalog, the Postgres storage and the SQLite storage all include the server header only to reach these helpers. The server itself is also reaching into storage, through a database() accessor that casts to SqliteArchiveStorage, so the layering is tangled in both directions.

I'm moving the pair into a small StoredDate unit under the archive dialect area, as text and fromText, with the same behaviour. I'll carry the fast path over as it is: the length check, the separator positions, and the digit checks. Nothing should change in which texts are rejected. Invalid calendar dates like Feb 30 or hour 24 must still fall through to the general parser, and the result must match it, including whether it is valid. The callers switch to the new header and drop their include of the server. The server then builds its storage through a factory instead of calling ArchiveStorage directly. The unused database() accessor can probably go, but every caller needs checking first.

The existing date test keeps pinning this down. A written UTC time must round-trip exactly, and the 1899 text must come back with the UTC spec. The list of malformed or odd texts must give the same value and the same validity as the general parser with UTC set. Only the calls in the test change, plus an include of the new header.